Saving a workbook with many large sheets of raw data needs memory for every sheet's XML at once, because the package holds every part whole before it writes the zip. Large exports should save with memory bounded by roughly one part at a time. The saved file must stay the same as today.

Today the Package keeps every part as a whole string in m_parts, and SaveAs writes them all to a temporary file beside the path and renames it into place. For templates and reports this is fine. A raw-data workbook is different: each sheet's XML has to be built and stored in the map before saving starts, so peak memory is the sum of all the sheets. I don't want to give up the single SaveAs entry point or the atomic rename. Instead SaveAs takes an optional list of parts whose bytes come from a callback during the save. The list defaults to empty, so existing callers don't change.

Each generated part is served to libzip through a source callback. libzip asks for the size (STAT) before it reads, so the bytes are built on the first STAT, dropped on CLOSE, and only the size is kept. If libzip opens the source again, it rebuilds the bytes.

The writer can throw, and no exception may cross libzip's C frames, so it is caught and reported as a libzip error. Generated parts follow the held ones in order and replace any held part with the same name. "[Content_Types].xml" still has to go first, so the merge must respect that, and duplicate names need a set. The sheet writer should append straight into the buffer, which is why the escaping moves into a shared AppendXmlEscaped and the cell XML is appended in place.

Tests should cover these cases:
- a generated part overriding a held one,
- the output order,
- a throwing writer failing the save while an earlier file is left intact,
- the written bytes round-tripping.